The main window has three rough edges. First, clicking the blank area below the last entry of a list (the level list, the high-score list, the song list or the band list) clears the current choice, so the player loses the level or song they had picked. Lists should only change selection when an entry is clicked. Second, the window's font depends on which fonts and resolution the desktop has, so text sizes and wrapping drift from the laid-out pages. Third, the "Special Thanks" credits lines wrap badly in the credits box. The window should keep its choices and render the same way on every desktop.

Today every control on the eight panels is placed with a bare run of twips passed to `place`, `clickArea` or `background`. The same numbers are typed again in the artwork code that draws the wells and buttons behind the controls, and again in the position test. Nothing ties these copies together, so a control can drift away from the picture drawn for it. The five-argument helpers also make the store panel build its positions from two parallel arrays of tops, plus special cases for `tpurchase[0]`'s width and `purchase[2]`'s height. I am moving all of these rectangles into one layout table of twips rectangles that the window, the artwork forge and the test all read. The helpers will take a single rectangle. `background` will default to the shared panel picture rectangle, so the common case loses its repeated `0, 120, 3615, 5070`. The client size and the wider frame width for panels 5 and up come from the same table. `Image10` keeps its own entry even though it is a full-panel picture, so that the test can name it.

The lost selection is standard `QListWidget` behaviour. A press on the viewport where `indexAt` is invalid clears the selection in single-selection mode. I could watch `currentItemChanged` and put the old row back, but then the change signals fire twice and the handlers see a moment with nothing chosen. Subclassing four lists just to override `mousePressEvent` is heavier than the problem needs. A small event filter on the viewport, parented to the list so it is deleted with it, stops the event before the list sees it. Filtering on the viewport is required, because item views get their mouse events there and not on the list widget itself.

The filter takes presses, double-clicks and moves. It swallows one only when the point maps to no valid index. A move with no buttons held must pass through, or hover handling would break. A move with a button held over empty space is swallowed, because a drag from an entry into the blank area would otherwise change the selection too. Presses on entries and all other event types pass through untouched. I apply it to `tLevels`, `scores_freestyle`, `songs` and `allBands`. The help window's topic list has the same problem and gets the same filter.

For the font, I set the shared window font on the whole main window rather than only on some controls. That font is now Liberation Sans sized in pixels, so its metrics no longer follow the desktop's dots per inch. The credits box currently builds its own MS Sans Serif 9.75 pt font. It should instead use the same face at 13 pixels, which is 9.75 points at 96 dpi. That means `windowFont` probably needs an overload or default argument for a pixel size, and I still need to check where it is declared so that the main window can reach it.

The credits box has its vertical scroll bar always on, and now uses a fixed pixel font. At that size some of the "Special Thanks" lines are too long and wrap again mid-phrase. I am rebreaking that paragraph into shorter lines so that each one stays a single line in the box. The other sections are short and stay as they are.

The test should compare every control's geometry against the layout table, including all six `tpurchase` and `purchase` entries and a background picture. It should also spot-check a few raw table values, such as `main_BtnRun.left` of 2280, `purchase(2).height` of 255 and `tpurchase(0).width` of 265, so that a wrong table cannot pass just by agreeing with itself. Further tests should send a mouse press to the empty part of each list and check that the current row survives. They should confirm that the window's font resolves to the expected pixel size, and that every credits line lays out as one line inside `Text1`.